When a checked run's events match none of the paths in the allowed-changes rules, the result is misleading. It carries the single fault "no path of the rule matches these events", but its path field is not left empty. It still gets the refusal text appended, so a report can show a refusal suffix with no path name in front of it. When no path matches, the run should report only that fault, with no path at all. When a path does match, the path and per-change faults should stay exactly as they are now.

Today `RunChecked` hands the events, the diffed changes and the placeholders to the helper `CheckChanges`. The helper picks the first path whose `when` patterns are all seen in the events and whose `unless` patterns are none seen. It writes that path's name through the `pPath` out-parameter and returns one fault per change subject that no allowed rule of the path covers. If no path matches, it returns the single "no path of the rule matches these events" line and never touches `*pPath`. `RunChecked` then appends every returned fault and does `run.path += refusal` unconditionally.

That unconditional append causes the problem. When no path matched, `run.path` was never assigned, so it ends up holding just whatever `refusal` contains. If the launcher refused, the path reads as a bare refusal suffix. Anything that prints or compares `run.path` sees a half-formed value that looks like a path but names none. The helper's contract makes this easy to get wrong. The only way the caller can tell "no path" from "path with faults" is to check whether the out-parameter was written, and the caller doesn't check.

I could keep the helper and have the caller test `run.path` for emptiness before appending, or return a struct or optional. But the helper has exactly one caller, and its whole job is to fill in two fields of the run. Folding its body into `RunChecked` lets the no-match case push its fault and return immediately. It also lets the matched case set `run.path = path->name + refusal` in one step, so the refusal suffix can only ever follow a real path name. The out-parameter and the comment explaining it both disappear. I'll also shorten the local `placeholders` to `ph` so the matching call reads the same as it did inside the helper.

The matching logic itself must not change. The `seen` lambda still matches each pattern against the events with `Match(..., false)`. Path selection is still first-match in rule order. The per-subject test still splits the subject at its first space into kind and what. It still checks the kind against the rule's `|`-separated kinds and matches the pattern with placeholders via `Match(..., true, ph)`. Fault text stays `path->name + ": " + subject`. Paths with empty `when` lists still match on anything not excluded by `unless`, since `all_of` over an empty range is true.

The earlier early returns in `RunChecked` are left alone: the refused-but-changed case and the unreadable registry.reg case. The new early return sits after the changes are read, so reaching it still means the registry was readable. I should probably look for any reporting or test code that expects `run.path` to be non-empty after a refused run. After this, a refused run whose events match no path gets an empty path rather than the refusal text.

A test should run a machine whose events fit no path. It should check that the faults contain exactly the no-path message and that `run.path` is empty, ideally in a case where the launcher refuses, so the old stray suffix would have shown. A second test should cover a matching path with a refusal and confirm the path is the name followed by the refusal text. A third should have a change outside the allowed sets and confirm it still yields a fault prefixed by the path name.